The benchmark for reading title blocks out of a 50 MB DXF drawing with 10,000 blocks compares the reader against a plain whole-file read. That floor only measures raw I/O. It says nothing about what it costs just to walk the drawing's group codes, so we can't tell how much of the reader's time is real overhead. The floor should be a bare scan that finds every line, parses every group code and counts the entity kinds, checked against the expected block count. The title-block drawing should also be writable by other benchmarks and tests.

Today `LargeDrawing` builds its own text in the constructor. It writes a BLOCKS section in which each block carries four ATTDEFs (NO, DESC, REV, DATE) and is padded with `DxfLines(20)` to `kDrawingBytes / kDrawingBlocks`. It then writes the file without checking the write. The comparison lambda opens the file, calls `readAll()` and checks the size is at least `kDrawingBytes`. That floor is too low. Any reader has to split lines and parse codes, so it is not a fair floor for judging the reader.

I'm moving the drawing writer into the shared DXF bench header as `WriteDxfTitleBlocks(path, blocks, bytes)`. The padding loop becomes `DxfPad` and the ENDSEC/EOF closing becomes `DxfEndAndWrite`. That last one now checks that the whole text was written, so other benchmarks can produce the same drawing. The constructor shrinks to a single call. I'm not keeping the builder local to this file because other benchmarks will probably want title-block drawings of other sizes, and the padding and closing code repeat.

The floor becomes `DxfBareScan`. It opens the file unbuffered and reads into one reused 128 KiB static buffer. It finds lines with `memchr`, strips a trailing `\r`, parses code lines and compares each code-0 value against the kinds it counts in `DxfScanCount` (blocks, attdefs, inserts). Nothing is kept or decoded. This is the least any reader must do, so the gap to it is the reader's real overhead. The lambda succeeds when the scan returns true and `count.blocks == kDrawingBlocks`, which also confirms the drawing was generated correctly.

I need to watch a line cut at the buffer edge. The remainder is moved to the front before the next read. A read of zero ends the scan cleanly, and a negative read fails it. `SetBytesProcessed` still uses the file size. The file-level comment should now describe the floor as a bare scan rather than a whole-file read.